Names that come from users or other machines (project names, device names, folder paths, join requests) are pasted straight into titles, buttons, confirmations and error messages. When such a name holds right-to-left text or stray direction marks, it can reorder the quotes, dashes and words around it, so the sentence reads wrong or misleads. Every place that embeds one of these names should show it as a self-contained run that cannot disturb the text around it.

Right now the panel titles in `titleOf`, the switcher button text in `refreshToolbar`, and the removal confirmation in `confirmRemoval` all join `project.name` or `label` directly onto fixed English text. The bidi algorithm then treats the name as part of the surrounding paragraph. A Hebrew or Arabic name, or one ending in a neutral character next to a closing quote or the " ▾" marker, can pull that punctuation to the wrong side. The same pattern appears elsewhere: overview removal, join approval, rename, device removal, exclusion sentences, error texts in the controller and engine, and the main window title. So I want one small helper, `isolatedName`, that probably wraps a string in Unicode first-strong isolate marks. I'll call it at each join point instead of sanitising names when they are stored, because the stored name has to stay byte-exact for matching and syncing.

Order matters where names are shortened. I isolate the result of `elidedToFit`, so the "…" stays inside the isolate. `literalAmpersands` runs afterwards, and the marks contain no ampersand. In `showTopTitle` the page title may already hold an isolated name, which gives nested isolates; that is valid. The `m_switcherButton->text() != label` check still compares like with like. Tests should assert that each built title or message contains the name between the isolate marks. Any existing tests that compare exact strings need updating.